The trailing comments in the worker pool code don't follow the project's comment spacing. On the `tasks` and `idle` members of `Workers`, and on the `task = nullptr` line in `workerLoop`, they use three spaces before `//` instead of two. This causes formatter or style-check noise and should be brought into line with no change in behaviour.

Three trailing comments in this file put three spaces before the `//`. Two are on the `tasks` and `idle` members of `Workers`, and one is on the `task = nullptr;` reset in `workerLoop`. The style used elsewhere is probably two spaces, which is what an automatic formatter would produce. So these lines stand out, and they will keep turning up as churn whenever someone runs the formatter over the file. I only change the whitespace. The two member comments stay aligned with each other, each one column closer to its code. The comment wording stays the same because it still explains the locking rule and why the captured state is released before the worker waits again.

Nothing about the pool changes. `kWorkerIdleLimit`, the condition variable and the task handoff all behave exactly as before, so no new test is needed. The existing worker pool tests should still pass unchanged. Other files in the project may have the same three-space pattern, and I still need to check for that so the formatting ends up consistent across the code.